The grid tests are getting noisy. Several tests build the standard three-day fixture and then overwrite its first visible time on the next line. Some also carry checks and data rows that only restate what neighbouring rows or assertions already prove. I'd like the fixture to take the starting time of day directly, and the redundant rows and intermediate layout assertions dropped. Coverage should stay the same. The aim is shorter tests where each row and each comparison earns its place, so a failure points at one behaviour instead of several overlapping ones.

Right now the helper threeDays takes only a raster in minutes. It sets firstDay to Monday 2024-03-04, lastDay to the Wednesday, and calls setRaster. It never touches firstTime. Three tests then assign grid.firstTime by hand right after building the grid, or, in the layout test, right after setting dayInfoHeight. The layout test and the print test set it to hm(8, 0), and the per-cell loop test sets it from its data column. The natural fix is an optional firstTime parameter on the helper, defaulting to 0, assigned after setRaster. That keeps the order the callers used before, in case setRaster has side effects on the time range. Each of those callers then becomes a single line: threeDays(30, hm(8, 0)), or threeDays(rasterMinutes, firstTime).

There is one thing I need to confirm before defaulting to 0. Callers that pass nothing, such as bandX, now get firstTime set explicitly, where before they kept whatever CalendarGrid initialises it to. If the class's default is not 0, those tests would quietly change meaning. I need to check the member's initialiser; if it differs, the default argument should match it instead. The alternative, leaving the helper alone and keeping the per-test assignments, is what produces the repetition in the first place. An overload would be heavier than a defaulted parameter for no gain.

On redundancy, bandX asserts lngSpaltenBreite == 100 before testing the x values. The rows already pin the column width, since "after the last day stops at the right edge" expects 300 and the last-day rows land just below it. The width check adds nothing a wrong width wouldn't already break. The "noon of the first day" row expecting 50 is probably covered by the other first-day rows, including the 03:00 rounding row, so it goes too. In the layout test, the lngZeitspalteBreite == 40 comparison is probably implied by the remaining geometry checks on row height, header and splitter. I should glance at that test's data to be sure an offset error would still surface somewhere before removing it.

For the tests themselves, the important property is that every existing assertion except the deliberately dropped ones still passes with identical expected values. That shows the fixture refactor is behaviour-neutral, in particular for the per-cell loop across the raster and firstTime combinations. Sibling test files get the same tidying: unused includes go, and data rows that duplicate another row's scenario are removed.